The test driver's scripts cannot simulate a file that another program holds open, so we cannot exercise how the application behaves when, for example, a program it needs to replace is still in use. Also, `answer-message` only passes when the message box text matches exactly. The "in use" messages probably carry paths or other variable details, so exact text is brittle. Scripts need `lock-file PATH` and `unlock-file PATH` to hold and release a file, and `answer-message-contains BUTTON TEXT`, which checks that the message contains TEXT.

`Driver::exec` dispatches script commands by name. `answer-message` takes one or two arguments. It waits for a message box, logs its text and takes a screenshot. If an expected string is given, it fails unless the text equals it exactly. Then it presses the named button. Nothing lets a script occupy a file, so the "file in use" paths of the program under test are unreachable from scripts.

For locking, I open the file with `CreateFileA`, `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`. That is enough to make other opens fail with a sharing violation, which is how a running program looks to an updater. I keep the handle in a new `locked_` map on the driver, keyed by path. `lock-file` and `unlock-file` share one branch. Both first close and erase any handle already held for that path. So relocking does not leak a handle, and unlocking a path that was never locked does nothing. `lock-file` then reopens the file and fails the step if it cannot. I should check whether the driver's teardown closes any handles still in the map. If not, they stay open until the process exits.

For message matching, I add `answer-message-contains` to the same branch rather than a new one. That way it reuses the waiting, logging, screenshot and button code. It requires two arguments and matches with `find`. Its failure message says "expected it to contain" so logs stay clear.

Tests should show that a locked file makes the program report it as in use. They should show that `unlock-file` lets the operation succeed. They should show that a substring match passes, and that a mismatch fails with the new wording.